Each fuzz target defines its own copy of the same `conferir` helper, a check that aborts when its condition is false. Two targets also each define an identical fake one-value registry. The copies can drift apart. Every fuzz target should share one definition of each, so a change to how checks fail is made in one place.

Right now this manifest fuzzer defines `conferir(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. The link, HTTP, registry, instance-delivery, bridge, locator and protocol fuzzers each hold a copy of the same few lines. The locator and protocol fuzzers also each declare a `RegistroFalso` whose `ler_texto` ignores its arguments and returns a stored optional string. This is plain duplication. Nothing is wrong with any single copy, but a future change, such as better reporting before the abort, would have to be made in every file.

I'll put both helpers in a header shared by the fuzz targets, under an `apoio_fuzz` namespace. In this file, a `using apoio_fuzz::conferir;` inside the anonymous namespace keeps every existing call as it is. The fuzz build probably needs that header's directory on its include path, which still needs a check. Behaviour must not change: a failed check still aborts, and the existing corpora should run exactly as before.